The declaration of runCyclesInFile in this header, and several nearby lines in other sources, are wrapped or ordered in ways the project's formatter would not produce. Running the formatter gives spurious changes. These files should match the formatter's output so that later reviews show only real changes.

The header declares runCyclesInFile with the break after vectorCount, so `left` sits on the second line. The column limit appears to allow `left` on the first line, since the reflowed version keeps it there. The same mismatch shows up in the definition of that function, in a call in writeRunCycles and in an assignment in clockRun. In another file the clocked_run include is out of alphabetical order. In yet another, a for loop in wholeValue runs past the limit and needs a break. These all look like drift from the formatter, probably because the limit changed or the files were edited without running it.

I'll just apply the formatter and not rewrap by hand, so the result is exactly what it produces. That keeps the header and the definition consistent. Nothing about behaviour changes: same signature, same parameter order, same comment. So no new test is needed. The main check is that the formatter's check mode reports clean and the build still passes.